In the data-entry dialog, the auxiliary line under the time zone names where the zone came from, for example "America/New_York, EWT, heure d'été". That line stays on screen after the user changes the zone. This happens when the user types a new offset, presses TU, or takes the computer's zone. The dialog then credits the database for a value the user entered by hand. Once the user sets the zone, the provenance text should go away. A later date change that gives a new database lookup should show the source again.

Today ChercherRegime writes SourceDuRegime(r) into Edit1 and shows Edit1 only when the text is not empty. Nothing clears Edit1 except the "Effacer" handler and the next lookup. TU() only sets EditFuseau to "0". FuseauOrdinateur writes the system offset. The textEdited handler on EditFuseau only calls TesterFuseau. All three paths leave a stale "America/New_York…" label beside a zone the user chose.

I will record the text the lookup showed in a new member, sourceRegime_. I will add EffacerSource(), which clears and hides Edit1 only when Edit1 still holds exactly that text, and then forgets it. Clearing Edit1 unconditionally would be simpler. But Edit1 may carry other auxiliary text that the lookup did not put there, and I don't want to wipe that. That is my reason for comparing against the remembered source. Effacer, TU, FuseauOrdinateur and the textEdited handler of EditFuseau all call EffacerSource. The textEdited signal fires only on user edits, so the lookup's own setText calls do not erase the source they just set. Effacer already cleared Edit1, so routing it through EffacerSource mostly keeps sourceRegime_ consistent.

The existing FuseauSuitLaDateTapee test gets a small Bouton helper to find a push button by its text. It then checks the following. After an edit, Edit1 is empty. Retyping 15071944 shows the EWT source again. Clicking TU sets "0" and empties Edit1. Typing "-05.00.00" by hand and then retyping the date brings back the database source before "Effacer" runs.